Split frames passed to the dualstream trainer should be refused cleanly when their index has no day level to group by. Today such input is not checked up front, so the failure can come from deep inside pandas, or only after some state has already changed. Misshaped input should be rejected with a clear message before anything else runs.

Right now day_ranges_of takes the libs, refuses an empty frame, and then pulls level 0 of the index and factorizes it with sort=true to get day ranges. It never checks that the index has a day level at all. A plain RangeIndex, or an index whose level 0 is not day-like, either fails inside pandas with an unclear message or gets factorized as if it held days. I am adding a shared day-level check to the safety header and calling it at the top of day_ranges_of, before the empty-rows check.

I pass name_required=false here. This function uses the level by position, not by the name "datetime", so an unnamed level is fine. The labels path groups by "datetime" and will demand the name. The select_labelled_splits caller runs day_ranges_of before fit_thresh. Tests should cover a flat index, a wrong level-0 type, and an unnamed but valid level.